Every time the program starts, the main window opens at its fixed default size, centred, with the splitter bars in their default places. The PC pane always shows the home folder, and after Connect the receiver pane always shows "/". A user who resized or maximised the window, dragged the bars, or worked in particular folders has to set all of it up again on every run. The window should come back the way the last run left it: same place and size, or maximised, bars where they were, and the same PC folder. After the first Connect the receiver pane should also open in the last receiver folder.

Right now the constructor takes no arguments. It sets the size to MAIN_START_WIDTH by MAIN_START_HEIGHT, calls Centre() and runs ApplyLayout(true). InitListings then lists HomeFolder(), or "/" when there is no home. OnConnect lists the receiver root and stops there. Nothing gets saved on close. I'll give the constructor an optional pointer to a remembered state, so that passing no pointer still gives a fresh window. The app loads the memory and passes it in, and OnCloseWindow saves it. The saving has to happen before OnDestroy, because ending the connection empties the receiver pane.

The stored rectangle might not fit the current displays, for example after a monitor is unplugged or the resolution changes. So the restore fits it onto the display the window was on, or onto the first display. The window is moved wholly inside that area and never goes below the minimum size. I'll write that fitting as a static helper that only takes rectangles, so it can be tested on its own. A test should pin down three cases: a window partly off the area, one larger than the area, and a minimum size larger than the area.

I'll store the splitter positions as offsets from their layout places, not as absolute pixels, because offsets still make sense in a window of a different size. The bars have to move the way a drag would and stay within the drag limits, and the status list must keep at least one pixel. Maximising causes a resize, and that resize lays everything out again, which would lose the offsets. So for a maximised window I keep the offsets pending and apply them on the first OnPanelSize that sees IsMaximized().

The PC folder is only used if it still exists and is absolute; otherwise the window starts in the home folder. The receiver folder can't be entered until Connect has listed "/". So I keep it as pending and enter it once, on the first Connect. If the receiver refuses that folder, the pane stays at "/". I also need the receiver's last path to survive a disconnect. SetDevicePath will record every non-empty path in a separate member. Then what gets saved is the last real folder and not the empty state after a disconnect.